Two places in the engine each run "one step of the school folder" their own way: the desktop's save of the shown week, and the small entry points that run a single gathered action. Both lock the folder, settle what a killed run left, stage files, and commit them together. The copies have already drifted in when they abort and in how a refused commit is reported. I want both to behave identically: a failed step always leaves the folder as it was, and reports the error with the caller's own source and line.

Today `save_timetable_as_one_step` does the whole sequence inline. It takes the lock from `or_lock_school_folder` and calls `or_settle_run_files`, raising with line 37 if that fails. It then calls `or_run_files_begin`, runs `save_timetable_now`, and aborts and rethrows on any exception. On a failed `or_run_files_commit` it aborts and raises with line 36. The `one_step` template elsewhere repeats most of this. It does not abort inside the step. It reports a failed commit through `raise_write` instead of `or_raise_file_error` with `or_write_failure_reason`. It calls `or_run_files_abort` only after catching `EngineFileError` or `EngineError`, so any other exception from `gather` leaves with the staged files never aborted.

I'll move the sequence into one function beside `or_lock_school_folder`. It takes a callable plus the source and two line numbers, one for a failed settle and one for a failed commit. The save can then keep 37 and 36, and `one_step` can pass `kSource` with 80 for both. A `std::function<void()>` is enough here. `one_step` needs its gather's int result, so it captures it by reference into a `result` initialised to -1. It then returns -1 on the caught errors as before, and drops its trailing abort because the shared function already aborts. The file holding the helper needs `<string>` and the run-files header. The declaring header probably needs `<functional>`, which I still have to check.

A test should pin down three things. First, a commit the disk refuses leaves the week, the exemptions and the stand-by hours as they were, and the error carries the caller's source and commit line. Second, a settle failure raises at the settle line and nothing gets staged. Third, an exception from the gathered action aborts the staged files before it propagates.